Closing the login controller while a login is still in progress can hang the app. The destructor waits for the login worker to finish, and the worker may be stuck in a slow network call or waiting to hand its result to the main thread, which is the thread doing the teardown. Loading the list of external login providers also makes a blocking server call on the calling thread, so the UI can freeze. Teardown should return promptly, the provider list should load without blocking, and a stale or late result should never touch a controller that is gone.

Today the destructor calls waitForLoginThread, which joins every login attempt thread. Each worker runs performLogin with its own RecorderService, then uses mainLoop_.postAndWait, both in publish and to call finishAttempt at the end of loginCore. If the main thread is inside the destructor and blocked on that join, the posted block can probably never run, so the worker waits on the main loop while the main loop waits on the worker. Even without that cycle, the join lasts as long as the login request. getExternalProviders is a separate problem: it builds a RecorderService and calls GetExternalProviders synchronously.

Simply detaching the threads would leave workers calling into a freed controller, so I would rather make every wait interruptible. Each service that performLogin builds gets registered in an in-flight set that cancelPendingCalls can abandon, so the blocking request is meant to end early. The main-thread hand-over goes through a handOver_ object built on mainLoop, which I can close so that pending and later run calls stop waiting. loginCore already catches std::exception around that call. Whether publish copes with a closed hand-over needs a look. The provider fetch moves onto a providerCalls_ runner that does the request off the main thread and applies the result on the main loop. Calling abandonAll before each run means only the newest list counts. The destructor order matters: abandon calls, close the hand-over, join the attempts, then drop providerCalls_ before the subscriptions and self_ go. waitForLoginThread remains for other callers.

Tests should check three things. Destroying the controller while a login is blocked in the network or waiting on the main thread returns without deadlock. A provider result that arrives after teardown is never applied. When two provider fetches overlap, only the second one updates externalProviders_.